When the host cannot copy the render setting because memory runs out, the pass-only button in the video post should do nothing to the document: add no child setting, leave the active setting as it is, and not touch its bits. Today there is no test that checks this.

The pass-only button copies the active RenderData to make a pass-only child setting. Until now, CopyWithoutChildren used make_unique, so the test host could not refuse the allocation and the out-of-memory path could not be exercised. In the test host, I am having the copy ask the host's AllocNode for a Trenderdata node, falling back to plain new when there is no host, and return nullptr when the node is refused. That way RefuseNodes(Trenderdata) can simulate the failure. The plugin's button handler probably needs to check for that null, and it has to stop before it changes anything. I still need to look at how the handler orders its steps.

The test creates a document and runs the command. It sets bit 8 on the main setting and refuses render-data nodes, then presses button 1008 on the video post. It expects the main setting to have no children and to still be the active one. Bit 8 must still be set and bit 16 must still be clear. Those two bits check that the handler does not flip any flags before it tries the copy.